The data layer reports failures in mixed ways: through out-parameters, bool returns and null pointers paired with a separate error string. Opening or creating a database, and the existence checks, should each return one result that carries either the value or the error. This test needs updating to match.

Right now this test opens its database with Database::open(dir.path(), nullptr), passing a null error-string pointer and checking the returned pointer. The callers elsewhere follow the same pattern, passing a QString why, calling createFile or openFile, and testing for null. The store functions do their own thing: representativeExists, historicAgentExists and deleteRepresentativePeriod report through bool* or MaybeError* out-parameters. Database::open, createFile and openFile should return a single result object (Opened) whose value holds the database and whose error, or why(), explains a failure. The store functions should return Fallible values, so a caller can't drop the error while keeping the answer.

Moving inTransaction into its own header means every file that uses it, this test included, now has to include data/Transaction.h. Here I take the database out with std::move(...).value. QVERIFY(db) still catches a failed open, because the value is then null. The test itself doesn't change: it should still pin down that awkward names containing quotes, accented letters, % and backslashes round-trip through bound values unchanged.